When water is scattered, with wet cells among thin and empty ones, the closing done inside the balance gives up on any pair of cells below a run where one cell is not wet within the velocity bounds. That pair goes back raw to the closing pass that follows, so on such meshes most of the saving is lost. I want those pairs closed in the balance too whenever the closing pass would close them unchanged: each cell empty, or thin and within the thin cells' bound. The result must still match the balance followed by the closing, bit for bit.

Today CloseBelow handles the pair c, c + 1 with its last terms of the balance, and it closes the pair only when both depths are above wet_ and the pair sits inside the Froude and speed bounds. If either cell fails the wet test, it stores the raw h, q and r, calls closing_.leave(c), and hands the pair to closeCellsLeft. That is correct but costly with scattered water. A pair that holds one empty or thin cell is as common as a fully wet pair there, so the `left` runs fill up and the pass after the balance ends up doing most of the work.

In many of these pairs the closing pass would not change the dry cell at all, apart from clearing round-off. An empty cell loses its discharge and nothing else happens. A thin cell whose speed is within the thin cells' bound is kept as it is. Such cells are neither clipped, bounded nor counted, so they can be closed in registers exactly as the wet ones are. My plan is to replace the early leave with a closeFilms step. For each cell it decides among three cases: wet within the bounds, empty, or thin within the thin bound. If every cell of the pair fits one of these, the pair is closed in place. Otherwise it is still left raw. I considered widening the wet test itself, but that would blur the fast path, which is meant for pairs that are wet within the bounds. A separate, unlikely branch keeps that path as it is.

To decide "thin within the bound", CloseBelow needs the same bound the later pass reads, so it gets a thin_bound argument. balanceClosing has to pass it through, and hypComputeBalance supplies closing.thin_speed. The split between empty and thin also needs a dry threshold. It is probably h_min, or the smaller of h_min and the bounds' h_wet when the bounds apply, and I need to check it against closeCellsPass. The comment on ClosingInBalance also has to change: a cell closed in the balance is no longer only a wet one.

The edge cases are the boundaries. Round-off depths such as -9e-17 and 5e-17 must count as empty and have their discharge dropped. Depths of exactly h_min and a few ulps above it must fall on the same side the pass puts them. Speeds of exactly 3 m/s, just past it, -4.5 and negative zero must be treated exactly as the pass treats them. A pair whose thin cell is past the bound must still be left, so that any clipping and counting stays in the pass's order.

The equivalence test ClosingInTheBalanceIsTheBalanceThenTheClosing gets a fourth kind of cells, scattered water. About a third of the cells are wet. The rest have depths from a set of film depths, and their discharges come from film speeds times depth, some within the 3 m/s bound, some at it and some past it. Near-zero depths also get a stray discharge to drop. The balance terms are scaled down to between 2^-47 and 2^-99, so that films stay films and do not get soaked by the fluxes. The test calls balanceClosing with sa as the thin bound, so it reads the same state as closeCellsLeft.

Beyond bit equality of h, q and r, of the water made and of the bounds, the test must prove that the new path actually runs. I add a films_closed flag. It is set when some cell outside closing.left ends up not above h_min after the reference balance and closing. The final check requires it along with the existing coverage flags.